Our case-insensitive checks against fixed ASCII tokens, such as API hosts, "openrouter", model names, file extensions and category names like "All", use general Unicode-aware case folding. They should do plain ASCII matching instead, so that non-ASCII characters never fold into a match and every call site behaves the same way.

In buildRequestBody, two juce::String containsIgnoreCase calls on hostAddress decide the request shape. One decides whether prompt_cache_key is added: this needs a non-empty cacheKey and a host containing openAIApiHost. The other decides whether effort goes into an OpenRouter-style reasoning object. Both compare against fixed ASCII text. JUCE's ignore-case routines probably lower each character through full Unicode case mapping. That means a non-ASCII character could fold onto an ASCII letter and match by accident, and the comparison does more work than it needs to. Lowercasing first with juce's toLowerCase has the same problem. So I'm routing these checks through one shared ASCII-only helper, which folds only A–Z.

The same substitution covers the Responses and Gemini clients, the model catalog's scheme check, the preset database filters, the font fallback's "Bold" check, and the other call sites. The behaviour for ordinary ASCII input must stay the same. A test should check that "API.OpenAI…"-style mixed-case hosts still get prompt_cache_key and "OpenRouter" still gets the reasoning object. It should also check that an empty cacheKey adds nothing, and that a host spelled with non-ASCII look-alike letters does not match.